The project JSON export and import only cover weapons, commanders, sensors, maintenance and the warhead chart. Chassis, propulsion (with its per-body graphics entries), the terrain speed table, research topics, research messages and functions are left out. Their edits cannot be reviewed or made as text, and a dump followed by a pack can lose them. Dump should write each of these kinds, and pack should read it back with the same strictness as the existing kinds: clear errors that name the failing location for wrong shapes, wrong counts, unknown keys and values that do not fit.

The JSON layer is driven by field tables. `RecordToJson` writes every `RecordField` of a record, and `RecordFromJson` looks each object key up in the table and fails with "unknown field" when it is missing. `RecordsToJson` and `RecordsFromJson` apply that to a whole `KindRecords`, with an optional capacity, and `kJsonKinds` lists the kinds in dump order. The warhead chart is the one kind with its own hand-written pair. This works for records made only of scalar and string members. The kinds I now need carry members a field table cannot describe: a chassis' two-element `Armor` array, a propulsion's `GfxList` of sub-records, a topic's `Prerequisites` and `Results`, a message's fixed `Slots`, and a function's `Params` strings.

I could widen the `RecordField` variant to hold list members, but that touches every table and the visitor for the sake of a few odd members. Instead I'll add a small `ExtraFields<Record>` pair of function pointers. Its `ToJson` adds keys to a record's object, and its `FromJson` is offered only the keys the table does not know. It returns false for keys it does not own either, so unknown keys still fail. I thread it through `RecordFromJson`, `RecordsToJson` and `RecordsFromJson` as a defaulted argument. In `RecordsFromJson` it has to sit before `capacity`, so the three existing callers that pass a capacity need an explicit `{}`. Chassis and propulsion then need only a constant each.

Topics, messages and functions have lists that are easier to handle after the scalar fields are in. In particular, a function's parameter count depends on its `Type`, which has to be read first whatever the key order in the object. So each of these kinds gets its own per-record converter, run through generic `KindToJson`/`KindFromJson` helpers. The extras hook there only claims the list keys so `RecordFromJson` skips them, and the converter reads those lists from the object afterwards. Generic `EntriesToJson`/`EntriesFromJson` cover prerequisites and results. The terrain table is a fixed grid, not a records list, so like the warheads it gets its own `TerrainToJson`/`TerrainFromJson`.

Edge cases: `Armor` must be an array of exactly the array's size, each element an int16. Terrain must have exactly `kTerrainRows` rows, only the keys "Enabled" and "Cells", and `Cells` must hold exactly `kTerrainCells` int16 values. A row missing a key keeps what the set already held. Message `Slots` must have exactly `kMessageSlots` entries. A function's `Params` must be present whenever `FunctionParamCount(Type)` is above zero, must match that count, and each string must be no longer than `kMostFunctionParamLength`. The error text gives the length found and the limit. `GfxList` replaces the propulsion's existing list rather than appending to it.

Beyond this file, `DataSet` needs the new members `Chassis`, `Propulsion`, `Topics`, `Messages`, `Functions` and `Terrain`. This file also needs the field tables from the chassis, propulsion and research headers: `ChassisFields`, `PropulsionFields`, `PropulsionGfxFields`, `TopicFields`, `PrerequisiteFields`, `ResultFields`, `MessageFields`, `MessageSlotFields` and `FunctionFields`. I'm not passing a capacity for the new record kinds. Whether any of them has a fixed limit that pack should enforce still needs a look.

Tests should pin down round trips for each new kind, including non-empty `GfxList`, prerequisites, results, slots and params, and confirm dump order in `kJsonKinds`. On the failure side:
- a wrong-length `Armor`, terrain row list or `Cells` list
- three message slots
- a parameter count that does not match the type, or a missing `Params` when the type needs some
- an over-long parameter
- an unknown key inside a topic, which must still report "unknown field" despite the extras hook

The existing commander, sensor and maintenance capacity checks must keep working after the argument reorder.